The program only learns whether a chat message was accepted by DapiCommunicate. It never learns whether the library actually sent it or dropped it from its queue. It also has no way to give the library a server or account password before the link starts. Libraries that offer these three things should be used for them, and older libraries without them must keep working as before.

The library wrapper resolves five required operations and three optional ones: WadapiLastError, WadapiRoomState and DapiGetTextSince. Each optional one is a nullable pointer, and its accessor falls back when the pointer is null. The ChatLibrary base class now declares three more optional calls: WadapiLastMessage, WadapiMessageState and WadapiSetPassword. It also gives their fallbacks. LastMessage returns nullopt, MessageState returns MessageWritten, meaning "delivered at once as far as anyone can tell", and SetPassword returns false. ChatLink uses these to note a message id after a successful send and to pass passwords on. So the concrete wrapper has to resolve the exports and forward to them.

I follow the existing pattern: a function-pointer alias per export, resolved with library_.resolve and not with the required-resolve helper, so that a missing export never fails load(). Each accessor checks isLoaded() and the pointer. WadapiMessageState falls back by calling the base implementation instead of hard-coding a constant, so the default stays in one place. WadapiSetPassword passes utf8.constData() and returns true only when it actually called the export. The header comment listing the optional exports needs to name the new ones too. Tests with the fake library should pin down a few things: no id is recorded when the send fails or the id is 0, the state maps correctly, and the fallbacks hold when the exports are absent.